A hybrid line, one that carries both AC phases and DC poles, has no single electric or magnetic field, because a static field and an alternating one do not add as phasors. Today the tools still report one E and one B for such a line, and give no way to see the AC phases' and the DC poles' fields apart. The edge table, compare and map should show the two parts separately (E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES, B-DC). They should refuse plain E and B on a hybrid line, and the usage text should explain this. Lines of one kind should keep their current output.

At present `edges_command` builds its columns, its picture quantities and its value slots from the fixed `all_quantities` array: E, E-RES, B, B-RES and then the corona quantities. Every file gets the same list, whatever its kind. `compare_command` falls back to the same array when no `--quantity` is named, and it sets that default right after parsing the arguments, before any section has been read. So neither command can tell that a file is hybrid. For a hybrid line, E and B mean nothing physically, since a static field and a 50/60 Hz field cannot be combined as phasors. Yet the tools show them as if they were one field, and they offer no way to get the parts.

The quantity layer is gaining the parts: the new enum values, `hybrid_quantities`, `default_quantities(sections)` and `check_quantities`. In this file I switch to those. In `edges_command` I build a `quantities` vector from `default_quantities(sections)`. I then use it for the columns, for `picture.quantities`, for sizing `picture.values`, and in the per-point loop, in place of `all_quantities`. `panel_notes` already takes `picture.quantities`, so the notes follow. A file set with only lines of one kind gets back exactly the ten-entry list, which keeps today's output for those users.

For `compare_command` I move the default until after `sections` are read, because it depends on them. When the user names quantities, I run `check_quantities` on each file, so that E or B named for a hybrid line is refused with a clear error instead of a silent n/a. When nothing is named, I don't refuse anything. Mixing hybrid and one-kind files gives the fields of both kinds. Where a field doesn't exist for a given file, its cell reads n/a, and I say so in a comment. I could instead have rejected any mix of kinds, or listed only the parts for every file. But a mixed compare is a sensible thing to ask for, and for a one-kind line E is the part of its own kind, so listing both is honest. The ozone check then runs on whatever list results, which is correct either way.

The usage text also needs updating. `map` now takes E|B|..., and a paragraph explains the parts and why a hybrid line refuses E and B. The map command itself, its title, and `field_at` are handled in the other files. Here I only make sure the help matches them.

Edge cases to watch. A hybrid file among one-kind files in `edges` should produce n/a cells, and the n/a note logic keyed by `base_name` should then name that file in the panel note. `value()` has to return not-a-number for E and B on a hybrid line. According to the header comment it does, and `value_cell` probably shows that as "n/a", but that string match still needs a look. The `default_quantities` body shown starts the mixed list from the first four entries of `all_quantities`; the rest is cut off, and I'll confirm how it continues before relying on the order.

Tests should pin down five things. First, `edges` on a one-kind line keeps its current columns. Second, on a hybrid line it lists E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES, B-DC before the corona quantities, with no E or B. Third, `compare` with `--quantity E` on a hybrid file fails with a study error. Fourth, `compare` with no quantities over a mixed set shows n/a where a field is absent. Fifth, `map --quantity E-DC` works on a hybrid file, while `map --quantity E` is refused.